When the gateway is stopped while a student's chat or a teacher's model switch is still waiting on an LM Studio that has gone silent, the stop does not finish until LM Studio's own time-out runs out. For a stream that is the idle time-out, and for a load it is longer still. Shutting the gateway down should end promptly whatever LM Studio is doing. The student's rate-limit slot and the active-stream count should still be given back, and a switch cut short this way should be reported as failed. The AI should not be left paused.

Today a chat relay in the proxy ends only when LM Studio finishes, when the transport fails or goes idle for the streamIdle time-out, or when a write to the student fails. Stopping the server mid-stream already gives everything back once bytes are flowing. If LM Studio accepts the request and then says nothing, for example while it is still reading the prompt, the relay sits in a blocking wait. The server's stop then waits for that relay, so shutdown is bounded only by LM Studio's time-outs. Model switches have the same problem while waiting on the load.

I don't want to shorten the time-outs, because a slow but healthy LM Studio legitimately needs them. Instead the waits should be able to give up on request. The client calls (list, unload, load, streamChatCompletion) take an optional stop check that is polled during the wait and ends it with LmTransportError::Aborted. ChatProxy::Dependencies and ModelRoutes::Dependencies each gain a serverStopping check, which is threaded into streamChatResponse and the switch. An empty check, or one that never returns true, must behave exactly as before. When aborted, the relay still releases its ticket and the stream count, and the switch journals failure without pausing the AI. The gateway's wiring probably has to supply the check from the server's operating state; that still needs a look.

For this chat relay test, I let useClient optionally install a check that reports true once `server.operating()` is false. The test sets streamIdle far beyond the test's length and makes the fake hang on the chat request. It waits until one stream is active and the request has reached the fake, then runs server.stop() asynchronously. The stop must finish within 60 s, leaving the limiter empty and the stream count at zero. If the stop does not finish, the test stops the fake so the test can still end, and then reports the failure.